Mouse clicks are currently thrown away. Clicking a key bar label should act like pressing that function key, with the modifiers of the layer currently shown. Clicking in a panel should also be handled. Headless test scripts need a way to send a click to a given cell.

Right now NextEvent simply continues on Event::kMouse, so clicks never reach Run. I'll let a click through only when no menu, dialog or message window is open, since those are driven by keys. A click clears the transient window and resets keybar_layer_ to plain, the same way a key does. On the bottom row, I map the column to a key bar slot and turn the click into an F-key event. The slot comes from the same twelve-way division of the width that the bar uses, so odd widths fall where the labels are drawn. The event carries the control flags of the layer that was showing, so a click on the Ctrl layer means Ctrl+Fn. If the click falls outside every slot, it is dropped.

Any other click goes to a new HandleClick. That handler needs to know where each panel's columns sit. Recomputing the layout there would duplicate DrawPanel, so DrawPanel records a span per column, which includes its right separator and its name group. The script parser gets "click X Y". Tests should pin down that it rejects missing, extra, negative and non-numeric coordinates.